The natural record order of a dataset is a bare `std::deque` of ids. Every caller does its own searching, inserting and erasing on it, with iterator arithmetic copied from place to place. Move this into one place with a small, clear interface. Inserts, cancels, deletes and reused slots must still keep the order correct.

Today `natural` is a `std::deque<std::uint32_t>`. `beginNewRecord` finds the position of the id currently shown with `std::find` and an iterator difference, then inserts at `begin() + natPos`. `cancelRecord` searches backwards with reverse iterators and `base()` to drop the new record, since it is nearly always at the end. `compactNatural` runs erase-remove_if. Each of these sites does its own iterator bookkeeping. A container with named operations would keep them consistent and lets the storage underneath change without touching the callers.

I plan to swap the member for a `NaturalOrder` type in its own header. It offers `indexOf`, `insert(pos, id)`, `removeFromEnd(id)` and `removeIf`. The deque comment was about deleting from the front cheaply, so the new type should probably keep that property. `removeFromEnd` has to keep the search from the back. The test should append, cancel, reuse the freed slot, insert before the current record, delete many records, then insert again. It checks the column order and that the number of record slots stays bounded.